Today only the bill or measurement book that is open in the program can be printed or searched. Reports and certificates read the current document's lines, summary, article cache and works data through program globals. A user who wants a report or a certificate of another bill or book has to open it first, which replaces the current documents and can change the price lists in use. The goal is to let another bill or book be read, looked up and reported on with its own settings and works data, while the open documents and their price lists stay as they are.

The document header already groups each document's lines, cache, price column, summary and rounding codes in LineDocument. A book's works data is missing from it: loading and saving a book writes into the single works data state, so a second book read for a report would overwrite the program's. Article look-ups are also tied to the current documents. LookUpBillArticle and LookUpBookArticle take no document, and the internal look-up copies an article found only in the active list into the document's own list. For a document that is only being printed or searched, that copy would quietly change a list the user has open.

I will give LineDocument a WorksDataState pointer, passed to the constexpr constructor with a nullptr default, so that TheBill stays constinit and TheBook points at BookWorksData. Another book gets a state owned by the caller, and LoadMeasurementBook fills doc.works when there is one. I could have passed the works state as a separate argument to each load and save. Keeping it on the document instead means whatever reads the book carries its works data along, though the certificate side's new overload takes the works data as a separate argument.

I will also publish IsCurrentDocument and a LookUpDocumentArticle that takes the document. The copy into the document's list then happens only when IsCurrent holds. Report code can use the same check to decide whether a load may open price lists. The include of worksdata.h is needed for the pointer type; I will sort the includes while I am there.

Tests should pin down several things. Loading a second book must leave BookWorksData untouched and fill the caller's state. Looking up an article that exists only in the active list must add it to the document list for the current bill, and must not add it for another bill. Reloading another bill for a report must not open price lists.